The workspace window is found through a process-wide lookup that knows nothing about the application context. Every caller asks one global "the open workspace" question. That includes the progress window locator in main, the bench harness, and the workspace, curve and capture tests. As a result, two contexts in one process, such as parallel test rigs or a bench beside the app, cannot each have their own workspace. A leftover window from one can also leak into another. The open workspace should belong to the context it was opened in, and looking it up should mean asking about a particular context.

Today Frm_transact keeps a static QPointer<Frm_transact> s_instance, and Frm_transact::instance() returns it. Anyone can reach the window without holding an AppContext. That conflicts with the stated design in main, where "the subsystems reach each other only through the context." The hidden global also means a test fixture's context and the window it inspects are only linked by coincidence. If a fixture or the bench ever builds a second AppContext, the static would hand back whichever workspace was opened last.

I am replacing the static with instance(const AppContext &), so the lookup is answered from the context. The pointer then lives with the context rather than in the class, and the s_instance member and its QPointer include go away. I considered keeping a parameterless overload that forwards to some default context, but that just rebuilds the global under another name and leaves callers free to skip the context, so I drop it entirely. Where the context stores the weak reference still needs a look. It has to clear itself when the window is deleted, which QPointer did for free. The tests rely on that: after closing and flushing DeferredDelete they expect nullptr, and a fresh open afterwards must produce a non-null workspace again.

Callers must change along with it. In main, the progress locator is set up before the AppContext exists, so I move the setWorkspaceLocator call to after the context's construction and capture the context by reference. In BenchWorkspace, makeProgress runs before m_context is usable, so it returns a plain WindowProgress. The locator is set in the constructor after wireWindows, via a dynamic_cast on m_progress so that SilentProgress is skipped, and it captures this so it can read m_context. The capture end-to-end teardown uses rig.context. The other test fixtures use *context, and CurveWindow::openWindow, frmguang and frmguangshu get the same context-taking form.

For tests, the workspace load tests must keep holding with the context argument. Opening again returns the same window as instance(*context) and keeps its picture. A refused or missing picture leaves instance(*context) null. Closing all windows and processing deferred deletes resets it to null, and a new opening sets it again. In the curve tests, the workspace returned for the context must be the one whose picture carries the cut marks and whose shuipin and cuizi menu items are disabled.